Every command that opens a file (arrangements, programs, globals, styles, BSQ, and the three i30 import commands) turns the open dialog's answer into messages with its own copy of the same switch. The import file keeps one helper, the program file another, and the rest write it inline. The copies have already drifted apart: the new-program command has no case for "already open". One shared behaviour is wanted so that every Open and Import command reports a cancel, an already-open file and a missing file the same way.

In this file, `fileChosen(kind)` calls `FileOpenDlg` and maps the result. 0 returns true. 2 reports `ErrAlreadyOpen` and 3 reports `ErrFileNotFound`, both titled `MsgTitle`. Anything else returns false quietly, because that is a cancel or a refusal the reader has already reported. The three i30 import handlers (kinds 19, 21 and 23) use it. Here `ErrMsg` gets two arguments, while the other copies pass an empty third string. That probably relies on a default, but it is worth checking that the import messages come out the same. The declaration comment on `FileOpenDlg` spells out what 0, 2 and 3 mean, so there is one contract and it makes sense to implement it once.

I'll declare one function next to `FileOpenDlg`, define it beside `ArrPathFindOpen`, and have every caller use it. In this file that means deleting `fileChosen` and calling the shared function with the same kinds. The program file's `opened` helper goes too, and the inline switches in the arrangement, style and BSQ Open commands become one call. A separate import-only variant would just keep the drift going. One case needs care: `mnuNuovoPrg_Click` with kind 22 never handled 2. With the shared helper, a 2 there would now show the already-open message. It probably never returns 2 for a new file, but that still needs a look. Tests should check that each command returns without a message on a cancel, reports the right error for 2 and 3, and that the import handlers still capture `MsgTitle` after a successful read.